When a download is sent over XMODEM and the receiver keeps refusing the same block past the retry limit, the sender should end the transfer as failed and tell the receiver with cancel bytes. It must not send an end-of-transmission, because that lets the receiver keep a file missing its tail. The download call should report failure, and no file should be left behind.

The test fixture can already inject receiver faults. NakBlocks makes the simulated receiver NAK blocks, and Transfers limits the fault to one transfer. When the sender gives up after too many NAKs, it probably falls through to the normal end-of-file path and sends EOT. That tells the receiver the file is complete, so it would save a truncated file. The fix belongs in the sender's retry-exhaustion branch. It should send CANs and return a negative result there, not break out into the EOT handshake. I also need to check that whatever writes the file on the receiving side discards it on cancel.

I am adding a test after the existing repair case. It sets NakBlocks to 1000 so every block is refused, and the download must return less than zero. In the received stream I look past the last copy of block 1. That is the 3-byte header 01 01 FE followed by the rest of the 133-byte packet. After it there must be no 0x04 (EOT) and at least one 0x18 (CAN). REFUSED.BIN must not exist on disk.